The details panel's five read-outs (offset, currency, languages, alpha-3 code, capital) are listed separately in the main window setup, when a country is cleared, and when a record is shown. The lists can drift apart without anyone noticing. There should be one authoritative description of each read-out's caption, box and record field, used everywhere.

Right now the MainWindow constructor keeps its own array of caption/box pairs. It builds a label and a TextBoxWidget for each one, makes the label the box's buddy, and sets the accessible name to the caption minus its colon. It also notes which widgets are Text2 and Text3 so it can treat them as offset and currency. ShowCountry has a second list of the same boxes, used to reset them to "?", and showRecord hard-codes Text2 to Text6 against row[1] to row[5]. Adding or reordering a read-out means editing three places by hand. I'll give Form1 a readOuts() accessor returning caption, box and field per entry, in field order, and loop over it everywhere. I'll keep the Text2/Text3 checks in the window by comparing box addresses, because a field-number check would add a second hidden mapping.

One side effect: the creation order changes. The window currently starts with Label3/Text4, and now Label2/Text2 comes first. Each caption is still created before its box, so a box still sits over its own caption. Whether read-outs from different pairs overlap, and so whether the new order changes stacking between them, still needs a check. Tests should check that every box gets its buddy and accessible name, that offset and currency are bound to the right widgets, that showRecord puts row fields 1 to 5 into the right boxes, and that ShowCountry resets all five.